The main window of the QUILL-2 controller is an empty fixed-size frame with a title; closing it only runs the shutdown hook. It needs to become the real working window. It should show whether the device link is up, plus the followed radio's band, automatic mode and selected antenna. It should let the user pick an antenna, toggle Auto, choose which radio to follow, and rename antennas. It should also remember the radio choice, the antenna names and the window position between runs. Without this, the program cannot show or control the device.

Today `TQuillMain` does two things. Its constructor sets the title and a fixed 407×358 size. Its `closeEvent` calls `OnFormClose` inside `GuardedCall` and accepts. There are no controls, no link to the device, no settings and no handling of status packets. The whole window behaviour has to be built around that shell, and the existing shutdown hook has to keep working.

The window is laid out at fixed pixel positions inside that fixed client size. A "Status" group holds a clickable indicator showing Connected or Disconnected, a read-only black/yellow band display, an Auto shadow button and a Radio #1/#2 combo. An "Antennas" group holds eight shadow buttons. The shadow buttons share nearly every property, so I build them through one helper. I create the eight antenna buttons in a loop while still filling the individual `AntBtn1`…`AntBtn8` fields. I also keep an `AntButtons` array indexed 1..8, so the status and settings code can address an antenna by number. All eight buttons share one click handler and one mouse-down handler and tell themselves apart by `Tag`. That is simpler than eight separate handlers. Fonts fall back to DejaVu Sans when Tahoma or MS Sans Serif is missing, so the layout does not depend on the host's fonts.

Device traffic goes through a `TCommLink` pointer that may stay unset. Every send or read checks it, so the window works standalone and under test. Clicking an antenna sends `cmdRadioAntenna` with bytes 0x01 and the tag, and Auto sends `cmdSetAutoMode`. In both cases I deliberately do not repaint: the display changes only when the device reports back. That keeps the screen honest if a command is lost. Status arrives through an action hook. Link-ok and link-fail codes recolour the indicator, the status code reads the packet, other codes are ignored, and the hook always returns true. `NetAddress` is derived from `baseQuill` plus one plus the radio index. That global probably lives in `program.h`, and I need to confirm it is meant to be written from here.

The status packet needs careful bounds. Fewer than four data bytes changes nothing. A radio byte that is not the chosen radio is ignored. A band index outside 1..`MaxBands` blanks the band display rather than indexing out of range. A changed antenna clears all faces to silver first. Only an antenna in 1..`MaxAntennas` is lit, with the band colour in Auto and the antenna colour otherwise. An out-of-range antenna therefore leaves everything silver, and the stored `Antenna` does not change.

Settings load in the creation step: form position, radio number and names under `Antennas`, with "Antenna N" as the default. A stored radio number outside the combo's range yields no selection instead of a bogus one. A right-click rename runs an input box. An empty answer changes nothing, and line breaks become spaces because a caption is one line in the settings file. Each rename saves at once. On close, the link shutdown, the save and `OnFormClose` each run in their own `GuardedCall`. An unwritable settings file is then reported without blocking the close or skipping the hook. The saved position is read back, but the window centres on the screen's work area at first show. The stored value is kept only for writing back.

Tests should use a fake link that formats packets with the real codec. They should pin the geometry and parent of each control, the default captions and colours, the exact command bytes and expected replies, and the status handling for short, foreign-radio, out-of-range and Auto packets. They should also check that renames save and survive a reload, and that the close order is shutdown, save, hook.